The probe geometry can only be given through a "!Dimensions" line inside a measurement file. Users running vok from the command line, for conversions, CSV, PNG or NEC export, want to pass the same description directly with `--dimensions "300 20 80 10 2 0 0 0 mm d"` instead of editing the file. The text should mean exactly what the same line in a file would mean. Mistyped input should be rejected with a one-line message that names the problem and shows the expected form. A value must never be quietly misread.

Today the only way in is applyDimensionsLine. It takes a cleaned "!Dimensions" line and consumes its numbers with takeNumber. Gain and phase trims are rounded with roundToInt and masked to a byte. The file reader is lenient by design: it is feeding a file someone else wrote. Used directly for a command-line value, though, it would accept junk silently. It also has no way to report the wrong count of numbers or a stray word.

I don't want a second interpreter of the numbers, because the two would drift apart. My plan is a strict front end, readDimensionsText. It tokenises on blanks and tabs and validates every token. It then rebuilds the very line a file would hold ("!Dimensions", the numbers, then " mm" and the conductor letter) and hands it to applyDimensionsLine on a fresh ProbeGeometry{}. That way the geometry matches a file's by construction, and every field set from zero follows the file's rules, including whether strapThickness is written.

Validation has a few sharp points. A number must be a plain decimal: an optional sign, digits with an optional point, and at least one digit overall. An exponent may follow only with "e" or "E", and it needs digits after its optional sign. I leave out the "d" exponent that the file reader probably also accepts, because "d" is a marker here, and "1d2" would be ambiguous. The markers are "mm", "d" and "s". "mm" may appear at most once, and only one of d or s may appear. Any number after a marker is an error, so a reordered line can't shift values into the wrong fields. The count depends on the conductor. A strap ("s") needs width and thickness, so it takes 6 numbers; otherwise 5 are needed. Up to three more are allowed for capacitance, gain and phase. Anything outside that range names the count found and the range expected. A helper appends the shared form text, dimensionsTextForm, so help and errors say the same thing. Tokens are echoed through printableName so odd bytes stay readable.

Elsewhere, the header gets the declaration and the form constant. The command-line parser needs a `--dimensions` option that calls this function and stores the probe only on success. That option should probably be allowed in the conversion forms.

The test that matters is equivalence. For each accepted text, the geometry from readDimensionsText must match, byte for byte after packGeometry, the geometry the full measurement reader produces from a file whose first line is "!Dimensions " plus that text. That test should cover signs, leading points, exponents, tabs and doubled blanks, and markers in either order, with seeded random texts on top of the written ones. A separate test should check the rejections: a non-number token, a number after a marker, a repeated mm, both d and s, too few or too many numbers, and a "d" exponent. Each should fail with a message.